The exactly-once test that kills service A as each message lands only checks the final result. It never shows that a kill really made B receive a message its application already had. The test should prove this redelivery path is exercised and handled, not just happen to pass.

Right now AServiceKilledAsEachMessageLandsHandsItOverOnceWithOneNote waits until B's application has taken everything, then calls ExpectOnce for both applications. If no kill ever falls between B's application taking a message and the acknowledgement, the duplicate-drop logic is never exercised, and the test still passes. B's transport logs a line, "Повторно получено доставленное сообщение", each time it gets a message again that was already delivered and drops it. The cheapest proof is to count that line across the files under B's Logs/transin with testing::ReadAllFiles and testing::Occurrences.

I print the count and expect it to be greater than zero, with the seed in the failure message so a run can be repeated. The expectation has to come after the wait, so the count covers the whole run. It must not replace the ExpectOnce checks: those still prove nothing is duplicated to the application. I still need to check that both helpers exist in the testing namespace, or add them.